Two problems show up in the PIC14 core when it is compared against gpsim and the data sheets. First, when the core is run one instruction at a time, a TMR0 overflow that lands inside the last instruction (for example in the second cycle of a GOTO) does not show in T0IF until the next instruction starts. Second, a SLEEP issued while an enabled interrupt flag is already set puts the 16F62x/87x to sleep. Their data sheets say the SLEEP completes as a NOP in that case. The 16F84A's data sheet says the SLEEP fully executes and the part wakes at once. Both have to be right so that single-stepping and the differential tests agree.

Today `service_events()` latches the TMR0 overflow into T0IF and finishes a pending EEPROM write. It then goes on to the watchdog and other work. It only runs when the loop in `run()` reaches the next event before a step. So if `run(until)` stops just after an instruction whose cycles covered the overflow, T0IF stays clear until the next call. I plan to split the flag latching into its own `latch_flags()`, which `service_events()` calls first. At the end of `run()`, when `cycles_ >= next_event_`, I latch the flags and reschedule. I don't call all of `service_events()` there, because that could fire a watchdog timeout or an interrupt between instructions, and that is more than making the flags visible.

For SLEEP I'll add a branch ahead of the normal one. If the part is not the F84A and `interrupt_requested()` is true, the SLEEP does nothing: TO, PD and the watchdog start stay as they are. The F84A keeps the full SLEEP, and its usual wake path handles the rest. Tests should cover these cases. When single-stepping with either parity of the GOTO loop, T0IF must show in the same step as the overflow. A SLEEP with T0IE and T0IF set must not leave either part asleep, and PD must read set on the 16F877 and clear on the 16F84A. The diff generator also needs updating, and the seeds it once found differing should be kept as fixed cases.